Code that formats and zero-rounds readings passes the rule's face around as a raw stored integer (slideRev 0/1/3). Callers compare magic numbers. The number-format calls should take the face as a typed value so the meaning is explicit and mistakes are caught. Existing tests must keep passing.

Right now zeroRound takes an int slideRev, and itemFormat does too, converting it with faceOf internally. Its switch also hard-codes which items (6, 7, 8, 9, 10) read as folded, angle or logarithm on each face. That per-face table probably belongs with the item descriptions, so I'll have itemFormat ask readoutItem(item).format.on(face) and map the resulting ReadingFormat onto the mode triples. I'll change zeroRound to take a Face. I'm keeping an inline itemFormat overload that takes the stored slideRev, because some callers only hold the stored int. zeroRound gets no such overload, so every caller has to convert explicitly.

Callers such as lockedStepTarget and the edit box then pass Face values, and their slideRev comparisons become Face enum tests. The table tests still list slideRev as 0, 1 or 3, so they wrap each one in faceOf. Both the plain run and the German-locale run should still give every kZeroRoundCases result.